When a terminal process is reconfigured, for example when the host activates it, the first block usually carries the session's parameter values as well. Today those values reach the modules only through the full in-place update that follows the rebuild. With smooth updates turned on, that is not equivalent to a real change: a module that was idle can keep its countdown running and act as if nothing changed. Parameter changes that arrive with a reconfiguration should restart the modules already in service just as a smooth change at any other time would, so no change is lost.

In `update()`, when `inputChanged` is set, the code stops all crossfades, calls `updateModules()` and marks the output config as changed. Every module is then updated in place. The crossfade path, which is how a smooth change normally restarts a module, runs only in the branch for ordinary parameter changes. A parameter event that lands in the same block as a reconfiguration therefore gets folded into the in-place update. For a smooth definition that is the wrong treatment, because an in-place update does not reset the idle module's countdown the way a fresh module instance would.

The base class cannot currently tell "a reconfiguration happened" apart from "a reconfiguration happened and events also changed parameters", because `paramsChanged` is set in both cases. I will add `paramEventsApplied` to the base class. It is set in `processEvents()` only when received events touch a registered parameter, and it is cleared after `update()` together with `inputChanged`. The terminal then decides to restart only if that flag is set and changes are smooth. Changes count as smooth when the definition's is-smooth-update flag or any slot's `isSmoothUpdate` is set, and I will put that test in a small helper. I prefer this to always restarting after a reconfiguration, because a plain activation with no events should not cause extra crossfades.

The restart should apply only to modules that were already in service. A module just created by `addModuleEntry()` during this rebuild already starts from the current values, and crossfading it against itself would be pointless. I will mark new entries with a per-entry flag and clear it for every module right after the restart step of each update, so it never leaks into the next block. The sequence "start a crossfade, list the entry, and fall back with a log line if listing fails" is already needed in the ordinary branch. I will move it into one helper so both paths share the out-of-memory handling. Because `stopCrossfades()` runs first, no entry is still crossfading when the restart loop reaches it. When `startCrossfade` returns false because the layout differs, the new module simply takes over at once, as it does today.

Tests should cover four cases. First, after activation with parameter events in the first block and smooth updates on, each pre-existing module runs a crossfade and newly added modules do not. Second, a reconfiguration without events starts no crossfade. Third, with smooth updates off, no crossfade starts. Fourth, the flag for new modules does not carry over into the following block.